Directory records written by a sync run can end up out of step. The local and server databases are saved one at a time as each side closes, so a run that dies in between leaves one side recording work the other never saw. Records carried along when a directory is moved, copied or renamed are also trusted as if they described the new place. And a server file replacement cut off between its renames is only cleaned up as an abandoned temporary. Records should be saved together, bound to the directory they describe, and half-done replacements should be finished or undone first.

Today `SideListing::close` calls `database.save` for its own side unless `lostInTree` is set. `DirectorySync::run` closes the server listing and then the local one, so the two database files are written separately, and nothing undoes one if the other fails. On open, the records are loaded whenever a database file is present. The only guard against records that came from somewhere else is in the parent's `directoryStep`. It purges server records under a directory the server never had and passes `serverRecordsForgotten` down to the child. That covers one case only, on the server side, and the local records in a moved directory are trusted without any check.

I want records tied to the place they describe. Each local listing gets a `place`: its path below the start directories, the server path it pairs with, and, once the local directory is identified, its device and inode. After listing, if that path is known, `recordsBelongHere(place, parentVouches)` decides whether the records are used. If they are not, `recordsIgnored` is set and `database.load` is skipped. The directory sync copies that flag to the server listing before opening it, so both sides start fresh together. I also keep `hadRecords`, so the parent can tell whether its own records "vouch" for a child directory they know about. This replaces the ad hoc forgetting in `directoryStep`.

Saving moves into one function, `saveTogether`, which runs before either side closes. It marks both listings `saved` so that `close` no longer writes them, and it returns early when `lostInTree` is set or both heads are null. It also returns when neither side has a touched entry, which `needsSave` checks. Otherwise it builds one group of writes. The local database goes first, so a run that dies part way through leaves new records on the side whose files the run changed least. When the records were ignored, a side with nothing to save still gets an entry with no bytes, meaning its stale file is deleted. A delete that fails with `notFound` counts as done. The place file is added only when it is missing or its bytes differ from `placeFileBytes(local.place)`. Before writing anything I read the old contents of every file in the group. If any write fails, I report the warning for that file and restore the earlier writes in reverse order, deleting a file that did not exist before. Then I record the original failure again, so the rollback's own errors do not hide it. Every file in the group goes through `localSide()`, since the server database is kept beside the local one.

For the server replacement, the upload now keeps a journal of the temporary name and the aside name. When a server listing opens, `settleReplacement` runs before the listing. If settling does not succeed, `keepTemporaries_` stops `removeAbandonedTemporaries`, because the temporary or aside copy may be the only copy of the file. A local listing never keeps its temporaries.

Edge cases to watch. `saved` has to be reset in `close`, because a listing object may be reused. A delete of an absent file must not abort the group. An empty `place.path` skips the place check entirely. The `recordsIgnored` flag is worked out only for the local listing, and the server listing takes it over, never the reverse.

Tests should show that records under a moved or copied directory are ignored, and that a matching place file keeps them trusted. A failed second write in the group should restore the first file byte for byte. Nothing should be written when no entry is touched. Temporaries should survive when settling fails. The listing test also needs temporary names in the new form with a host identifier and a time. It should check that one from an hour ago is kept, that one more than a day old by the time in its name is removed, and that a file merely starting with the prefix is listed like any other.